A row of a grid that shows a row from its typed source can only carry one look for the whole row. The order list needs more than that. A main order's marker column is coloured by its status, and a marked row is shaded from its type column to its billed column. Today the form paints these colours onto cells after every load or write, which turns the rows into cells and undoes the point of lazy rows. The source should say the look of each cell, and the grid should show that look, keep it when the row is written into, and give it to reads and to printing.

Today a GridRow that shows a source row has no cells. When showSourceRow sets it up, it stores a look number taken from source_->rowLook(sourceRow), and look(row, col) hands back looks_[r.look] for every column of that row. When makeCells later gives the row cells, each cell copies row.look. So a source can only colour a whole row. For the marker, the order form gets around this by calling paintMarker after show(), write and insert, and that recolours single cells through setCellForeColor. That is also why recolour() and its Recoloured cache exist: they keep many marker cells of one look, coloured alike, from each having its look compared. This is work the source could do itself.

I want the source to give a look for each cell, through cellLook(sourceRow, col), and the table to ask it whenever it is needed instead of storing a number. look(row, col) becomes a three-way choice: a cell's own look if the row has cells, sourceLook(r, col) if the row shows a source, and otherwise the row's own look for a row coloured whole. Because sourceLook builds a CellLook on demand, look(row, col) now returns it by value and not by reference. Callers that held the reference will probably compile, but they need a check. showSourceRow sets r.look to 0, so a stale look can never leak through. I could have kept a row look and added a per-cell override. But then the source would need two ways to speak, and each cell's look would have to be numbered into looks_ just to show it, and asking lazily avoids that.

makeCells has to stop being const. When a source row becomes cells, each cell's look is lookNumber(source_->cellLook(row.source, c)), and that may add to looks_. Rows without a source still copy row.look. With paintMarker gone, recolour() and recoloured_ have no users left, so they go too. The comments on GridRow::look and showSourceRow should now say that a source row's look comes from the source. On the form side, ListedRows takes a look function, and lineLook reads OrderLine::marked. The click toggles marked and rewrites the row, so it no longer paints the back colour, and mGridBackColor is no longer needed.

One edge case is a row written into: its cells must keep the looks that were shown, bold included, and not fall back to the default. Another is a row with a source whose look is empty: it should show no foreground colour at all, not an invalid default colour. Subtotal marks still come from isSubtotal and are unchanged.

The tests should pin down that a cell's own look differs from its neighbours in the same source row. An example is bold on the amount of a total line and not on its item. This must hold through Cell(flexcpFontBold), through the model's FontRole and ForegroundRole, through the printed picture, and after a write turns the row into cells.